The picture editor's first window is slow to show because it builds the text-input and line-width companion dialogs at startup, and the same goes for the grid dialog. Those dialogs should only come into being when their commands are first used. Once made, they should keep what the user set for the rest of the run.

Right now the constructor makes FormMoji and FormSelectWidth, and setupSampleAndGrid makes FormShowMasu. Each one brings its own fonts and widgets, so together they add several milliseconds before the first window appears, even when the user never opens them. I'll stop building them in the constructor. Instead, accessors such as MojiDialog() will create the dialog on first call and then keep it, so the font and text a user chose are still there the next time. In this file, sbMojiClick calls MojiDialog() before ShowModal. sbPasteShowClick, when in TextMode, reads Lines, TextFont and LineSpacing through the same accessor, and it takes the pointer once into a local instead of reading FormMoji directly.

I'm keeping the FormMoji member rather than making the accessor the only route in. That field now starts as nullptr. Any leftover direct use of FormMoji, FormSelectWidth or FormShowMasu elsewhere would dereference null, so I still need to search for them. Tests that reach form->FormMoji->FontDialog1 have to go through MojiDialog() instead. A test should pin down that typed text, including a colour picked in the font dialog, still becomes the floating copy.